The matrix pile solver takes its pile-tip condition as a bare int, checked against three integer constants: free, pinned and fixed tip. These are the file's customisation value 11. Any integer type-checks, so a caller can pass a layer option or an embedment-method code by mistake, and nothing catches it until the run stops. The tip condition should be a distinct typed value everywhere the solver and its tests use it. The raw file integer should be converted only at the input boundary. An unknown tip value must still stop with the same "杭先端条件がおかしい" error.

Today matrix_solve, sweep_element_chain and the internal solve_element_chain all take `int tip_condition`. tip_rows compares that int with kTipFree, kTipPinned and kTipFixed (1, 2, 3) to pick which two state components are pinned to zero at the tip, and it calls stop_with_error(ErrorCode::PileTipCondition) for anything else. The constants sit in the solver header next to kPivotTooSmallText. That puts one file code in the solver header when other file codes are moving to enums. Those other codes include the layer kh option and the embedment method, which the soil-layer tests now build with from_file_value.

I'll drop the three constants and make the parameter the PileTipCondition enum from wall_codes.h. The header gains an include of that file. tip_rows then compares against PileTipCondition::HeadFree, PinnedTip and FixedTip. I'm keeping the existing fall-through to stop_with_error rather than switching to a switch with a default. The enum can still carry an out-of-range value converted from the file, and the documented behaviour (ErrorMessages code 55) has to hold for it. A switch would look exhaustive but would still need that fall-through.

The tests in this file need matching edits. The sweep-versus-banded loop iterates over the three enumerators and casts to int for SCOPED_TRACE. The unknown-condition test builds its bad value with from_file_value<PileTipCondition>(4). Converting 4 through the file path is the realistic way a bad tip reaches the solver, and it proves that conversion doesn't itself reject the value before the solver's check runs. Both matrix_solve and sweep_element_chain must still stop with "(ERROR)-杭先端条件がおかしい." for it. The zero-rigidity case still stops with the pivot text, and StateAtDepth just switches to HeadFree. The Chang-matrix tests change the same way. Their solve helper and fd_of take the enum, and since the finite-difference beam still stores an integer tip_condition, fd_of passes it through to_file_value.

Other callers, probably solve_matrix_section and whatever reads customisation value 11, still need a look. They should convert once from the file value and pass the enum on. The tests should pin that each enumerator gives the same banded and swept result as before, and that an out-of-range file value stops both entry points with the tip-condition error.